The fault-injection sweep checks resume-after-fault only for address types (IPADDR and IPCIDR). Every other value type is never shown to finish an interrupted encode correctly. A resumed call that returns pending at its first setup step is also never exercised. I want the sweep to check, for every row type, that an interrupted encode can be resumed to completion and produces the reference bytes.

Right now, after injecting a fault of `kind` at step `k`, the sweep skips the resume check when `res` is `AXDR_FALSE`, when the kind is `AXDR_FAULT_SETUP`, or when the row type is not IPADDR or IPCIDR. For addresses it copies `ref.u` into a fresh `Value`, encodes until the fault, zeroes `v.u`, and resumes with `until_done`. That pins down that an address is converted only once. Every other type gets no resume coverage at all. I want to drop the type filter from the skip condition so every row type runs the resume path. The zeroing of `v.u` before resuming stays restricted to the address types, because only they are promised to send what was captured on the first attempt. Other types presumably still read the object, so wiping it would corrupt their output.

I also want to arm `AXDR_FAULT_SETUP` at step 1 with `AXDR_PENDING` before resuming. That makes the resumed call itself stop pending at its first setup, and `until_done` must carry it through, still yielding `out == enc`. The memcpy leaves `v` sharing whatever `ref` owns, so after the check I zero `v.u` for every type. That way `Value`'s destructor does not free memory that `ref` will free.